The fake dialog used by the tests declares its message-box, file-chooser and texts-of-boxes methods in the class but defines them somewhere else. To see what a test gets when nothing is queued, or in what order answers come back, a reader has to look in two places. The fake should read in one place, with the same behaviour the tests rely on.

Today the class holds queues of responders and file paths, filled by answerWith and chooseFileAnswer. It also holds the records shown and fileRequests. But messageBox, chooseFile and texts are only declared here. I am moving their bodies into the class.

messageBox records the request in shown. If no responder is queued, it answers by the buttons: Cancel for RetryCancel, No for YesNo, Ok otherwise. If one is queued, it pops the front responder and returns what it gives. chooseFile records the request and returns the front queued path, or an empty QString if none is queued. texts collects each shown box's text in order. I also put the texts declaration next to the other methods.

The out-of-line definitions must then go, wherever they live now, or the build has duplicate definitions. I still need to check whether that leaves a source file empty that should come out of the build. This belongs with the wider tidying of the test helpers, where small helpers are being folded into their only callers.

Tests should still pin three things. Each button set gets its default answer. Queued responders are used first in, first out, once each. chooseFile falls back to an empty path once its queue runs dry.